When the master or RTU address changes, the link layer still counts the link as reset, even though the new station has never acknowledged a reset. The link state should start over for the new station. It should be treated as known only after that station answers a reset.

Right now SetAddresses compares the masked new addresses with m_nMaster and m_nRtu. When they differ, it only clears m_ForeignSources, and m_bReset is left as it was. So after switching to another station, IsReset() still reports a link that only the old station confirmed. The status logic now trusts IsReset() to clear a lost-answer state, which makes that stale flag more harmful. PublishStatus in the protocol is losing its const so it can reset m_bAnswerLost.

I'll handle it inside the same address-changed branch. If m_bReset is set, I clear it and set m_tmLinkCheck to kLongAgoMs, so the next check comes due at once and the new station gets a reset, not a wait. Calling SetAddresses again with the same addresses must leave the link state alone. I only touch the timer when the link was marked reset. The protocol-side test pins down that the status returns to NORMAL after the RTU answers a reset, with no further requests sent. A link-layer test should also check that changing addresses clears IsReset().